A document whose graph is a figure (GraphKind::Figure) shows nothing useful when the picture is drawn. The picture drawing hands every graph to the ordinary graph drawing, so a placed figure appears neither as the image Ghostscript would render nor as any sign of where it sits on the page. I want the figure to show as its rendered picture when one is available and matches the current view, and as the outline of its box otherwise. That way the user can always see and place it, even when Ghostscript fails.

Today `drawPicture` paints out the selection box on a two-colour display, then calls `drawGraph(doc.graph, view, gfx)` whatever the graph is, and afterwards resets the line style for labels, box and bar. A figure is not a stroke stream that `drawGraph` understands. Its placement lives in `doc.figure`: the box, scale, frameX and frameY. So I branch on `doc.graph.kind() == GraphKind::Figure`. The picture itself must not be rendered here, because running Ghostscript on every repaint is far too slow. The session keeps a cached `FigurePicture`, and `pictureView` refreshes it before the redraw. The `View` only carries a pointer to it. In the draw I ask `view.figure->shows(doc, view.map)`. If the cache matches this document and map, I paint it; otherwise I fall back.

The fallback is an outline in page mils. Width and height are the box size times scale times `kMilsPerPoint`, with the top at frameY + h because y goes up. The corners go through `milsToScreen` and the rectangle is drawn in the current colour and write mode. I expose `paintFigureOutline` in the header so other code can reuse it. Edge cases: `view.figure` may be null in views built elsewhere, so I test it before use. The outline must be thin, so I save the line settings, draw at `kNormalWidth`, and restore them. The helper ends by setting the text size as a normal graph display leaves it, so the label drawing that follows starts from the same state.

Tests should check three things. A figure with no cached picture draws exactly its box rectangle at the scaled screen position. A cached picture that matches the view is painted instead. Non-figure graphs still go through `drawGraph`.